Where a label's text and an image's picture sit inside a one-pixel border is worked out separately by text wrapping (in twips) and by painting (in pixels). The two can drift apart, so text may wrap to one width and be drawn in another. The window model should be the single answer for where a control's content lies.

Today `layOutCaption` subtracts a frame of `2 * kTwipsPerPixel` from the label's rectangle before calling `wrapText`. The painter, separately, shrinks the pixel rectangle by one pixel on each side, in `paintLabel` and `paintImage`, whenever `design.border` is set. Each place has its own rule. The painter's rule applies only to bordered labels and images, and a shape's outline is drawn over its fill and should not take anything from it. I want one rule in `Window`: a static `insideBorder`, built on a helper that gives one pixel for a bordered non-shape and zero otherwise. A public `contentRect(id)` exposes it so the painter converts that rectangle instead of adjusting its own. The auto-size frame uses the same helper, doubled.

The painter then needs a shared twips-to-pixels conversion instead of its local `toPixels`. I'm moving the conversions in the fonts, services, widget and accessibility code onto the same header, so the truncating divisions there go away. Tests should check three things. A bordered label's `contentRect` is its rect inset by `kTwipsPerPixel` on every side. An unbordered control's is its rect unchanged. A bordered shape's is also unchanged.